When another protocol's probe has already sent bytes down the serial line, the i.MX boot ROM takes them as the start of an SDP command. Every packet we send after that is read out of frame, so the fingerprint check fails and the load never starts, even though the chip is there and responding. The serial SDP path should recover from such leftovers by itself and then run the session in step. Tests that expect no reply should also stay quick, even though giving up now takes more attempts.

The serial SDP tests use kPatientReplyMs (1000 ms) everywhere. That covers the fault cases in SdpSerialFaults.EachEndsInItsResult and the last check in LoadsStartsAndReadsTheFingerprint, where the boot ROM has jumped away and getFingerprint must end in NO_ANSWER. No test writes stray bytes to the line before a session, so the loader's response to a boot ROM that is part way into a command is never exercised. Here the cause is framing, not the device: the ROM counts the stray bytes as the first part of a packet, so our packets arrive shifted.

The fix belongs in the status check. It should move its packets along one byte at a time until one lines up and the ROM answers. A flush on our side cannot help, because the bytes are already in the ROM's buffer. After the check succeeds, the rest of the session must run in step with no further adjustment. This costs something when nothing answers. Over a UART, an unanswered status check now tries every framing offset twice before it gives up, so a full patient timeout on each try would make the no-answer tests very slow. For that reason I'm adding a short wait, kHopelessReplyMs at 100 ms. It applies to the post-jump fingerprint check, and to fault cases whose expected fingerprint result is NO_ANSWER. The other fault cases keep the patient wait, because a slow simulator still has to be given time to reply.

The new test, StrayBytesOnTheLineAreSteppedOver, uses a 250 ms reply timeout, so a late reply costs extra tries but does not change the result. It writes three kinds of leftover directly to the tty: a short text probe "?\r\n", fifteen zero bytes, and sixteen 'x' bytes. The last two probably sit one short of, and exactly at, a packet's length. After each one, getFingerprint must return OK, and the fingerprint must be built from SdpConfig's cfg1 in the high word and cfg0 in the low word.

Recovering the fingerprint is not enough on its own, so the test goes on to a writeLoader of a 1500-byte pattern at 0x20000000. It then checks that the ROM recorded exactly one write and that its data matches the image. That shows the session stays in frame after the shift and that no misaligned attempt was taken as a write.